The board server handles slow, silent and fast clients badly. A connection that logs in and then goes quiet keeps its slot forever, so once the board is full, every newcomer gets "満員です" until someone disconnects. A client that types a lot at once, for example pasting many "?" lines, is cut off even though it reads everything it is sent. The board treats the pile of answers it produced as an unread backlog.

What is wanted:

- Idle connections are told "一定時間入力がなかったため、接続を終了します。" and closed, which frees their slots. The `--idle-timeout` option sets how long the board waits.
- A reading client gets complete answers to any burst.
- A client that truly stops reading is still dropped, and the room goes on without it.

Today each socket is wrapped in a SessionLink. On readyRead it calls readAll, decodes every byte it has, and hands the text to the session. Each piece of output goes through the free function send, which writes to the socket and calls abort as soon as bytesToWrite passes BoardServer::kMaxBacklog. That limit is the only protection against a client that does not read. Nothing I can find ends a connection for being quiet. Once kMaxConnections sockets are open and logged in, they stay open, and every later caller gets only the full-board line before being closed.

The burst problem comes from the reading loop, not from the limit itself. A single readyRead can deliver tens of kilobytes of commands, and the session answers all of them in one pass. The board then produces megabytes before the event loop gets a chance to flush anything to the kernel. Raising kMaxBacklog would only push the failure further out, and dropping the limit would let a deaf client grow memory without bound. What I want is flow control. I will read input in fixed pieces and cap the socket's read buffer, so TCP holds back a fast sender. I will stop reading while output not yet taken by the socket is above a pause level well below the abort limit, and resume on bytesWritten. The connection can also report that it still has waiting input, so parsing itself can pause partway through a piece. The abort limit stays for output the client never asked for: room chat and simulated members keep talking whether the client reads or not.

The idle timeout belongs with the per-connection state and should run on the injected TimeSource. That way the test fixture's time.advance can trigger it without real waiting. On expiry the connection sends the farewell line and closes, and the server's connection count has to drop so the slot is reused.

The tests should pin down three things. First, fill the board to kMaxConnections, with each client at the "User ID =" prompt. Check that a late client gets the full-board line and is closed. Then advance time by the default idle timeout and check that every idle client receives the exact farewell and closes. The count should reach zero and a fresh client should get a prompt. Second, log in as demo and record one "?" answer. Then write 20000 "?" lines in one go and expect exactly that answer repeated 20000 times, with no close. That needs a small receivedSize accessor on the test Client, so the wait can stop once enough bytes have arrived.

Third, the deaf case. Two members are in a room. Bob's client is replaced by a raw QTcpSocket with a 1024-byte read buffer that logs in, enters chat and never reads. Taro then talks in 4000-byte statements, 64 at a time, but only after he has heard roughly his own lines back. This pacing matters: it keeps Taro's own backlog small, so the only client that can overflow is Bob. The test expects Taro to hear "Bobさんが退室しました", the server to be down to one connection, and Taro's "//" still to bring back the chat prompt.

The test file also needs <vector> for the list of idle clients. Beyond that, the help text, the argument checks and the SessionLink wiring change with this, and those probably need a look to make sure they are consistent.